The desktop tests still pin two behaviours that are going away. One is the smooth-wheel setting, stored as "treatContinuousWithoutPhaseAsMouse", which makes continuous wheel events without a phase count as mouse wheel events. It is being dropped, so no test should store it or expect the tap's fallback path to honour it. The other is the promise that a permission poll falling due during another main-thread job waits for that job to finish. The suite should describe only what the application still guarantees.

Right now APollDueDuringAJobEvaluatesAfterIt posts a job to the main queue. Inside it, the job marks the system untrusted, calls poll(), and expects the status to still be active. Only after runPending does it expect permissionRequired, with the wheel not reversed. So the test fixes a specific ordering: the timer's callout only schedules a main-thread task. TheProviderOutlivesNothing stores reverseVertical false and treatContinuousWithoutPhaseAsMouse true. It then resets the model and drives the kept tap directly. It checks that a plain wheel event is reversed on the vertical axis only, and that a continuous event keeps its vertical delta, which shows that no smooth-wheel mode applies in the fallback.

With the smooth-wheel option gone, the stored key no longer means anything. The continuous-event check would only be testing a setting that no longer exists, so I drop both the stored value and that check. The vertical-only fallback check still matters, so I keep it unchanged. For the poll test, the deferral it describes is probably no longer a guarantee once the polling path is reworked. I would rather remove the test than rewrite it to assert some new ordering the design does not promise.

Other files need a look as well. The settings storage, the model and the tap callback probably still read or branch on the removed option. Any transcript or menu code that shows it probably does too. The status-table and onboarding tests should keep passing as they are. If the polling path changes, a replacement test should pin only what is still promised: an untrusted system ends in permissionRequired and stops reversing the wheel.